Duplicating a link area puts the copy exactly on top of the original, with identical coordinates. The new area is selected, but on the image nothing seems to happen, and users cannot tell that a copy exists or grab it without moving the original first. A duplicate should appear shifted a little to the right and down so that it is clearly visible. It must never go past the image's right or bottom edge: near an edge the shift gets smaller, down to none. Undoing the duplicate should still remove it cleanly.

Right now duplicating the selected area builds a new area from the original's coordinates and then gives it the original's full properties, so the copy's coordinates are the same as the original's. The tests say the same thing: the duplicate test and the polygon test both check that the copy's Coords equal the original's. That is the behaviour I am changing, so both expectations have to change with it.

The wanted offset is 10 pixels right and 10 down, worked out separately for each axis. Near an edge the offset shrinks so that the area's farthest point ends on the last pixel, which is extent minus one. It never goes negative, so a copy never jumps left or up. For a rectangle or polygon, the farthest point on an axis is the largest coordinate on that axis. For a circle it is the centre plus the radius, and the radius itself stays the same. I could flip the copy to the other side when it is near an edge. I won't, because a copy that sometimes lands above-left would be harder to predict than one that just moves a bit less. An area that already fills the image is simply copied in place.

To test this I need the fixture's image size. From the values I am choosing, the image is probably 400 by 300, and I will confirm that in the test support before relying on it. With that size, a rectangle from 350,250 to 395,295 moves by 4 on each axis. A rectangle covering 0,0 to 399,299 does not move. A circle at 390,100 with radius 5 moves 4 across and the full 10 down, and its radius stays 5. A polygon whose largest x is 395 and largest y is 290 moves 4 and 9, and every vertex shifts by the same amount. I will build the other polygon test's expected values by adding 10 to each point, which also checks that polygons keep their number of points.

Each case in the edge test adds an area and shows it, then records how many entries the map has, duplicates, and checks the copy's values. Then it undoes and checks that the count is back to what it was. That way the cases don't build on each other, and it also checks that undo still works with the shifted copy. To reach the undo stack I go through Main().Edits().Stack(), so the test needs the map-edits header.

The main duplicate test gets a name that describes the offset. Its coordinates become 20, 30, 120, 90 for the rectangle drawn at 10, 20, 110, 80. Href, Alt and OnClick still have to carry over exactly, and the copy must still be selected with its own node. The test helpers Values, Strings, AddCircle and AddPolygon probably already exist in the support code; I'll check that before using them.